The shared test helpers have drifted. Some helpers no longer have callers. Tests that need the generated data link it into their working directory with shell commands run through system(). Each test file also carries its own small copy of a whole-file read helper. The test support code should be tidy and have no unused parts. Linking the shared data should be one portable call that needs no shell.

The test kit exposes testGl(), which returns the headless GL, and writeSolidJpeg(), which fills an RGB buffer with one colour and writes it at quality 100. The player tests use writeSolidJpeg only for black 16x16 pictures. They are about to write a patterned logo card for norvi.jpg and can build the black buffer themselves with writeJpeg. After that both helpers are probably unused and can go from the header and the source, though I still need to grep for other callers. The data test links the shared data with "rmdir data && ln -s ... data" through std::system. That depends on a shell and on the quoting of the path, and a failure only shows up as an exit code.

I'll add linkSharedData() to the kit. It calls std::filesystem remove_all on "data", then create_directory_symlink to sharedData(). Unlike rmdir, remove_all also copes with a data/ that is not empty, and a failure throws instead of returning a status. The data test's local run/generator helpers and unistd include can then go. The player tests can drop readText in favour of readWhole. The existing track-sync test exercises the new call.